The background disposal helper should always destroy the handed-over value on a pool thread. When the pool picks up the work quickly, the final destruction can still happen on the GUI thread, which defeats the helper's purpose of keeping large teardowns off the GUI thread.

Today `BackgroundWork::dispose` moves the value into a `std::make_shared<T>` and starts a lambda on the global `QThreadPool` that captures `held` and calls `held.reset()`. The trouble is that the shared pointer has more than one owner. The lambda at the call site holds a copy, and that copy is copied or moved into whatever the pool wraps it in. If a worker runs and resets its copy before `start` returns, the local `held` in `dispose` still holds a reference. The last reference, and with it the destructor, then ends up on the GUI thread.

I want exactly one owner. A small private `QRunnable` subclass, `Disposal<T>`, holds the value in a `std::optional<T>` and calls `reset()` inside `run()`, so destruction can only happen there. Handing `start` a raw `new` runnable leaves ownership with the pool, which auto-deletes it after `run`. By then the optional is already empty.

The test needs to catch the race rather than pass by luck. I'll repeat the `Goner` case 200 times and call `waitForDone()` on the global pool instead of using `QTRY_VERIFY`. Each pass must still leave the moved-from value empty and record a thread that is neither null nor the current one.